Every message tree request rebuilds the template metadata for the document from scratch, even when nothing has changed since the last request. This is slow and wasteful. The metadata should be built once and reused until the template entry or settings change, or the installed catalogue changes. Edits to template settings must still show up in the next tree.

I want to keep the built metadata text on the document and reuse it. For that, the kept text needs a way to tell whether the template settings are still what they were when it was built. Today ProxyDocument hands out MutableTemplateEntry and MutableTemplateSettings as plain references or pointers. The save-as-user-template path and the property operations change the settings through them, and nothing records that a change happened. Comparing the settings deeply on every request would cost about as much as rebuilding. So I give the document a counter that moves on each time either mutable accessor is called, and expose it read-only as SettingsVersion. This is conservative. A caller that only looks through the mutable accessor still bumps the version, which costs one extra rebuild but is never stale.

The cache also has to check the catalogue generation, since installed packages affect the metadata. I also need to check whether other writers reach the template without going through these two accessors. One case is the template document that is reopened as a plain message. A test should build the tree twice and see one metadata build, then change a set's custom section name through MutableTemplateSettings and see a second build and the new name in the tree.